When a read or write finishes, the main window gives no lasting sign of how it went. Nothing says whether a write was checked or how long it took. The note that the "1.txt" dump was skipped appears as a hint, and the next pointer hint wipes it. The status bar also never shows which document is open or whether it has unsaved changes. I want a result that stays in place while hints change. It should give the time taken, say whether a write was verified, and keep the skipped-dump reason. I also want the document's name shown, followed by "*" while unsaved.

Today `OnTransfer` says something only when a job goes wrong or the radio already holds the data. A failed verify shows the differences, and `kUnchanged` raises an alert. On `kOk` the only visible change is the document itself. `StoreImage` runs before a write. When it skips the dump it emits `StatusHint`, which feeds the same message pane the pointer's hints write to. So the reason is overwritten almost at once, and the user may never see why their own "1.txt" was left alone.

I could keep using the message pane and stop the hints from overwriting it. But hints are what that pane is for, and mixing the two would need a rule about which text wins. I prefer a separate pane in the status bar that only outcomes write to. The view gets a `ResultMessage` signal next to `StatusHint`, and the frame connects it to a setter that keeps the full text. That text can be long, with a reason appended. To keep the frame from growing past the form's width, the label shows an elided copy at a fixed width, and the full text goes into its tooltip and accessible description. Tests should read the full string, not the label's text.

There is an ordering problem. The store before a write emits its skipped-dump reason first, and the write's "done" message would then replace it unseen. I'll keep the reason from the last `StoreImage` in a member, cleared at the start of each store. When the task is a write, the done text gets that reason appended. A read calls for no store, so a leftover reason must not attach to it; checking the current task covers that. The done text depends on the outcome: a read, a verified write, or an unverified write, each with the seconds to one decimal.

While I'm in the status bar I'll add the document pane. It shows the title, or "Write Data" when there is none, with " *" while the document is modified. It refreshes from the document's `TitleOrModifiedChanged` and once at construction. After a read the document is detached from its file but probably keeps its title. So the read test should expect "before-read.sin *" after the read and the bare name once undo returns to the saved bytes. Before the read, an untitled edited document should read "Write Data *".

The new write test should loop over verify on and off. For each pass it sets the menu command to match, runs a write through the dialog, and waits until the dialog is gone and the link is idle. It then checks that no modal appeared and that the result text starts with the matching sentence. On the unverified pass it first puts the user's own "1.txt" in place, so the result must also mention "未写入 1.txt", and that must not appear when verifying. The simulator's `readBlocks` counter should equal `kWriteBlocks` only when verifying. Moving the mouse over the grid must leave the result unchanged, which is the point of the separate pane. Afterwards the notes file must be untouched. Then the test removes it and toggles verify back, since the loop ends with it off.

Elsewhere, the save-as test that looked for the skipped-dump text in `MessageText` has to read `ResultText` instead, because that message moves to the result pane. The read test gains a check that the result starts with the read sentence, alongside the document-pane expectations.